Two flat-polynomial test files each carry their own copies of the same helpers: reading the test seed and the multiplier from TAVRIN_TEST_SEED and TAVRIN_TEST_MULTIPLIER, building a random flat polynomial, multiplying two polynomials, and making one monic. The copies are already drifting, since one random generator takes an extra starting-variable argument and the other does not. These helpers should live in one shared place, with each file keeping its own default seed (61 and 67) and seeded runs reproducing exactly as they do now.

In this file, `seed()` reads TAVRIN_TEST_SEED and falls back to 61. `multiplier()` reads TAVRIN_TEST_MULTIPLIER and clamps it to at least 1. `random_flat` draws `terms` keys with exponents 0 .. e over every variable, sorts them in decreasing order and drops repeated keys. `times` wraps `flat::mpoly_mul`, and `monic` scales by the inverse of the leading coefficient. The sibling test defines the same helpers, with 67 as its default seed and a `random_flat` that takes an extra `from` argument, defaulting to 0, so variables below it stay at exponent 0. This is plain copy-and-paste duplication, and every fix has to be made twice.

I am moving these into a shared test-support header, support/flat_polys.h, which both files include. I am keeping `seed()` and `multiplier()` as one-line local wrappers around `flat_seed(default)` and `flat_multiplier()`, so the call sites stay as they are and each file keeps its own default. The shared `random_flat` should be the `from`-aware version. With `from` at 0 it loops over the same variables as this file's version and draws from `rng` in the same order, so a given seed still produces the same polynomials here. `plus` and `divides` each live in only one file, so they stay local. The same consolidation is also being applied to the dense quotient and remainder wrappers in other files.

Once the local definitions are gone, I need to check whether any remaining includes, such as <cstdlib>, <random> or <algorithm>, are still needed locally or now come through the new header. The test to pin down is reproducibility: under a fixed TAVRIN_TEST_SEED, both suites should generate the same inputs and pass as before. A multiplier value of 0 or below should still clamp to 1.